The info output reports each delay's duration in milliseconds (e.g. 250), while the chart formats themselves write delays in seconds (0.25). The mismatch makes the output confusing to compare against the source file. Delays should be reported in seconds, matching how the formats write them.

Today PutTimingLists emits each delay as a pair of its beat and Number(delay.durationMs). The internal Delay keeps milliseconds, so a delay written as 0.25 s in a DWI file comes out as 250. Stops are also reported in ms, and warps in beats. I want delays to read the way the formats write them. The smallest fix is to divide durationMs by 1000.0 at output time. Changing the internal field to seconds would touch the timing math and all the parsers for what is really a presentation issue. I'll also update the comment above PutTimingLists so it states the unit of each list: stops in ms, delays in seconds, warps in beats.

The DwiTools info test currently expects "delays": [[4, 250]]. It should now pin [[4, 0.25]]. That checks that the value is scaled and not truncated to an integer. The exact JSON rendering of 0.25 through Number probably holds, but I'll confirm it in the test.